The network tests check that a small successful answer reaches the listener in memory and that no temporary file is left behind. They never check that the answer is actually committed to the cache as a valid record. They should, because a download that delivers data but leaves no usable cache entry would still pass.

In SmallGoodAnswersComeInMemoryBesideTheirFile, the "fresh" request is checked through the listener log ("header 200", "load+body"), the delivered bytes and the absence of "#temp" files. None of that shows a cache record for "small.txt?fresh" exists or is in a valid state. In AnAnswerThatCannotBeWrittenFailsAndKeepsTheEarlierCopy, the first successful fetch is only trusted through readText on the listener's path. That test then argues that the earlier copy survives a failed write, so it should first prove that copy was committed. I'll query cacheManager().getCacheRecord directly. In the first test I also assert the state is CacheStateValid.

In the second test the network object is created inline through makeNetwork(server), so I reach it through networks.back(). That probably relies on makeNetwork appending to that container, which I still need to check. ASSERT is right for the lookups because the later steps depend on the record existing. This is a test-only tightening, so production code needs no change unless the new assertions fail.